When the adaptor is unplugged while the SELF DIAGNOSTIC (stored codes) screen is open, it should be handled the way a data screen's lost connection is. The user should get the same critical "Communication Not Found" message, shown once. The screen and the module menu should close, the connection should end, the status bar should read DISCONNECTED, and the main menus should come back. Opening the screen when the adaptor is already gone should still show it, as it always shows, but all five of its requests should be disabled. Tests should pin both cases down.

The codes screen has no live stream, so the no-data watchdog never notices that it has gone silent. ModuleMenu reacts to the session's noDataTimeout, to the ROM watchdog and to monitorLinkDown (by closing the Monitor Center), but nothing ends the connection when the link itself drops. I am adding an onLinkLost slot connected to ModuleSession::linkLost. It acts only while the Codes window is open and the menu is not closing, and it schedules RunNoDataWatchdog with a zero-delay QTimer::singleShot, so it runs from the event loop and not inside the port's own signal. A linkLostPending_ flag keeps repeated signals from queuing a second run.

I considered letting the codes screen raise its own box. I chose not to, because the user would then see different wording than on every other screen, and the connection would still have to be ended somewhere else. Reusing the watchdog gives one message, one teardown and one status change.

There are two edge cases. First, the hang-up may not be seen until a request touches the port. The test therefore clicks cmdRequestCodes after the simulator vanishes if the screen is still visible and the button is enabled. Second, the screen should close on the same signal, before the box appears, so no module menu ever comes back to a dead adaptor. The test records, from inside the prompter callback, whether the screen was already gone or hidden.

The first test, selfDiagnosticAdaptorPulled, pins down several things. Exactly one message appears, titled "Communication Not Found" with the Critical icon. The screen and the menu are both destroyed and LinkUp is false. The panel changes from CONNECTED to DISCONNECTED, the menus are re-enabled, and no second message arrives afterwards. The second test, selfDiagnosticWithoutAdaptor, vanishes the adaptor before opening the screen. It checks that NissanComCodes reports the port not open, that the screen still becomes visible, and that cmdRequestCodes, cmdCurrentCodes, cmdClearCodes, cmdSelfLearn and cmdEcuNum all exist and are disabled. It then closes the screen cleanly. Separately, cmdEngine_Click now opens the stream port before hiding the menu, so a failure there shows only "Communication Error" and starts no watchdog. That behaviour gets its own test in the module menu tests.